The factories that build state orders and passed/waiting lists pick their discipline (queue, stack, priority) by a bare integer such as 0, 1 or 2. Call sites are hard to read and easy to get wrong. The tests should say which discipline they mean by name, and unknown values should still be refused.

Today the order test loops over the integers 0 and 1. It treats 1 as the stack case, reversing the expected drain order, and checks that a kind of 3 yields nullptr from newStateOrder. Since the factory signatures are moving to the ListDiscipline enumeration, an int argument probably no longer converts implicitly. So the loop variable becomes ListDiscipline and iterates DISCIPLINE_QUEUE and DISCIPLINE_STACK. The reversal is keyed on DISCIPLINE_STACK.

The refusal check still has to pass an out-of-range value. I cast 3 to ListDiscipline rather than dropping the check, so the test keeps pinning that an unknown discipline gives nullptr. Streaming kind into the failure message still has to compile. For an unscoped enum it probably does, but that is worth confirming. The sweep-line, simple-list, bit-state and search helper tests need the same renaming. Elsewhere the search orders compare against ORDER_BREADTH_FIRST and ORDER_RANDOM_DEPTH_FIRST, which needs that header included.